Tests cannot yet simulate a disk whose reads fail. There is a hook for faults on file writes, but nothing lets a test make reads of chosen files fail with an input/output error. Without that, we cannot check how the program behaves when a definition file cannot be read, for example that it retries three times and then reports the file.

The test support already has KillAfterMark. It installs a hook with table::setFileFaultHook, keeps the previous hook, and puts it back in its destructor. I want a read counterpart built the same way around table::setReadFaultHook. That hook receives only a file descriptor, but a test wants to pick files by path. So the hook resolves the path by calling readlink on /proc/self/fd/<fd> into a 4096-byte buffer. It returns EIO when the predicate accepts the path and 0 otherwise. When readlink fails or returns nothing, I treat the read as not faulted. The path is the one the system gives, probably an absolute one, so the predicate should match on a suffix rather than on the path as the test wrote it.

The object keeps count_, the number of reads it refused, so tests can check that faults actually happened. Copying is deleted because the lambda captures this. I need <string> for std::to_string. A test should make every read of CRITTST.DEF fail and check that it gets the same three attempts and the same single report as when a folder sits in the file's place.